Several test sources do not follow the project's formatting style. Many lines run well past the column limit, and data-row streams, lambdas and comment alignment are laid out in different ways from file to file. This makes reviews noisy and any automated format check fails. The cash-register and terminal tests should be brought into line with the configured formatter, along with the other affected test files. Behaviour must not change: every SQL statement, message text and expected value has to stay exactly as it is. Only the layout should differ.

Right now this test file has statements that go far past the line limit. Examples are the `db().execute` calls that insert into AFCAIXA_TMP and AFCAIXA_ULT, the `QCOMPARE` on `select count(*) from NRMAQ`, the long `screens.add` lambda, and each `cash::TFVincNrMAQ` construction, where the `ComputerName` lambda sits on one long line. The `QTest::newRow(...) << ... << ...` data rows are written on single lines in some places and broken in others. The trailing comments in `openingAShift_data` are also off by one column. Nothing here is a logic fault. The file simply does not match what the formatter produces.

I want to run the formatter over the file rather than wrap lines by hand. The other test files in the same pass show layout choices that only a tool applies consistently. A short `money` helper gets folded onto one line, constructor initialisers get joined, and a one-line `opening()` gets expanded into a braced body. If I wrapped by hand I would pick breaks that the next formatter run undoes. Every later edit would then mix layout churn with real changes. Accepting the tool's output keeps future changes small.

The formatter's output has a few shapes I should expect and leave alone. Stream chains of string literals get one operand per line, aligned under the first `<<`. Long calls move their first argument onto a new line when the string does not fit after the open paren. The AFCAIXA_ULT insert goes further: `QStringLiteral(` sits on its own line and the SQL literal is wrapped inside it. Lambdas passed as the last argument to `TFVincNrMAQ` are expanded into braced bodies. These look a little odd, especially the deeply indented lambda bodies, but they are stable under re-runs. That stability matters more here than looks.

Content is the main risk. Adjacent string literals such as the two-part refusal text about "CAIXA 01" and the unfinished sale message are joined by the compiler. The formatter may move them but must not merge or split them differently. The accented Portuguese text ("Atenção", "já", "não", "número") has to survive byte for byte, so I need to keep the file's encoding unchanged when the tool rewrites it. The parenthesised `QStringList{...}` inside `QCOMPARE` has to keep its parentheses, or the macro would see the braced list's comma as an argument separator. The expected-count expression `typed == QLatin1String("3") ? 2 : 1` moves to its own line with no change in meaning.

Nothing else in the production code needs touching. The other test files in the same pass, the registry refusal test, the admin command test and the shift terminal test, get the same treatment. Probably any remaining sources the formatter flags should be done in this sweep too, so the check passes as a whole. I still need to look at whether a CI step or pre-commit hook enforces the format, and whether it should start failing on drift.

No new test is needed, since behaviour does not change. The existing data-driven cases (`name taken`, `name in use by shifts`, the terminal-number rows, the `openingAShift` rows) should still pass with the same names and values. I should build the test binaries and run them. Then I re-run the formatter in check mode to confirm it reports no further changes, which shows the layout is stable.